Pressing a card section title should open that section and close whichever one was open, and the choice should be stored lower-cased on the model. Today only a bare lower-casing helper exists in the workforce presenter code. Nothing ties a press to the model's expanded inspector, and no test covers the whole flow.

Right now `inspectorKey` sits in the workforce presenter header and source, and it only returns `title.toLower()`. Its test in the workforce presenter tests checks nothing more than "Workforce", "Documents" and "Events" becoming "workforce", "documents" and "events". That helper has nothing to do with the workforce roster, and turning a title into a key is not the behaviour anyone needs. What matters is that a press updates the model's `expandedInspector`, that presenters react, and that a null model is tolerated. So I'm moving section-title handling into its own `SectionTitles` unit with a `pick(model, title)` entry point. I'm dropping `inspectorKey` from the workforce presenter rather than keeping it as a shared utility there.

The old `SectionTitle` test leaves this file. I'm adding the `SectionTitles.h` include here, and a replacement test goes into the presenter binding tests. That test should pin down several things. Picking "Workforce" stores "workforce" and shows the lanes caption. Picking "Events" twice keeps "events" and hides the caption. Picking "Documents" switches to it. Calling `pick` with a null model must not crash. Any other callers of `inspectorKey`, probably QML-facing code, still need a look.